Closing the MRU drop-down with Enter or Esc in the DB edit lets the same keystroke reach the edit as a character afterwards, so it can still act on the text, for example as a new line when returns are wanted. That key should only close the list. Descendant editors also need to pick up field alignment and mask the same way the base edit does.

In WndProc, the WM_KEYDOWN branch closes the MRU list on VK_RETURN or VK_ESCAPE and returns. The matching WM_CHAR (13 or 27) still arrives afterwards. With FWantReturns set, the 13 is not filtered, and 27 goes further down the path, probably with its own effect. To fix this, I record the expected character in FSwallowChar when the key closes the list. The next WM_CHAR clears FSwallowChar whatever it is and drops it only if it matches. This way a stale value cannot eat some later, unrelated character. I also expose SwallowNextChar so that descendants that close their own drop-downs can do the same. A test should send Enter and Esc with the list open and check that the text is unchanged and that the following keystroke is typed normally.

DataChange sets alignment, mask and MaxLength inline. I move that into ApplyFieldLayout(field, maxLength) so other callers can reuse it, and they can skip MaxLength when it does not apply. Alignment now comes from GetFieldAlignment instead of the field's own Alignment. I still need to check that it resolves to the same value in the plain case.